Each picture of a photo is made by its own resizer run: every launch place builds a one-size job and starts a separate process, so the same photo is read once per picture kind. I want a photo's pictures for the classic album described together, as one job with one copy per picture kind, so that one run can make them all, while each launch place can still make just its own copy.

Today this header declares `ResizerJob`, which holds one size, one input and one output. It also declares two `resizerCommandLine` overloads and `launchResizerJob`. The run context builds a `ResizerJob` from the launch place row's size and subfolder and hands it to `launchResizerJob`, which makes a `LaunchRequest` with three arguments. The vector overload of `resizerCommandLine` guesses which arguments are sizes from their position (0, 3, 5 and so on). That guess shows the structure should be typed rather than inferred. So I replace it with a job that holds the photo, the album folder and a list of copies (side, subfolder, name). `classicPhotoJob` builds it from `pictureKinds(settings.pageFormat)`, in the order the pages first need the pictures. Building the command line and request moves next to the typed job, and the old launcher and program-name includes go.

Launch places still name one subfolder, so `copyInFolder` finds the matching copy. When no copy matches, it returns `copies.size()`; callers must not treat that as a real index, and I still need to check how the launcher handles it. A separate "every copy" value launches the whole job. Tests should pin down the command-line text: sides bare, paths quoted, the photo once, and `--sequential` first. They should also check that the argument vector keeps paths whole, that a child folder's path goes through the descriptor path in the child's arguments, and that the tag is carried.